A sample's number and a position in the sorted-means table are both plain ints from 1 to N. When they get mixed up, the code still compiles and the interval graph shows the wrong sample. The interval window's settings and drag state are also loose globals that the window resets by itself. Mix-ups between the two indices should fail to compile, and all this state should reset with the rest of the program's state.

This file holds the strip drawing for the selected interval, and it defines g_ciDragging and g_ciDragLastX as free globals. The window's constructor zeroes them itself. ComputeSelectedStrip reads the selected sample's sd by indexing g_sampleStore with the int that SampleOfRow returns. Nothing stops a sorted position from landing in that index. SampleOfRow is becoming a typed function that takes an IntervalRow and returns a SampleNo, and the store is read through StoredSample. So the strip has to use StoredSample(SampleOfRow(row)) rather than index the raw array.

The drag fields move out of this file. Their extern declarations are leaving the header, and the header comment on ResetSimulationState says the windows' tables, including ConfIntervalState.h, get their start-up values there. The constructor then no longer clears them. I still need to check that the drag handlers pick up the new home. A test should select a row while the rows are sorted by mean and check that the strip's sd and the "Selected sample" number come from the mapped sample, not from the row number. A second test should check that a fresh reset leaves dragging off.